Saving a batch of bookings to a CalDAV calendar is slow. Each export sends its PUT and waits for the server's answer before the next booking starts, so a long transfer run uses one request at a time even though the server could take several at once. Writes in a batch should overlap, up to a configurable number at once (ALMBRO_CALENDAR_REQUESTS, at most six). A refusal, such as a conflicting edit by another client, should still reach the user, reported against its booking when the batch ends. Reading an item with a write under way should see the finished write.

Today the dav Client has Send for one blocking request and SendAll, which sends a known list several at a time and returns the answers in order. CalDavStore::Write calls through per booking and blocks, so a transfer run of many exports is fully serial. SendAll does not help, because the exports arrive one by one from the caller and are not a list known up front. What I need is a way to queue a request with a callback, return at once, and drive the network later. So the Client gets Post(request, done) and Wait(until). A queue holds posted slots, Pump starts them while m_running is below m_options.inFlight, Finish handles a reply or timeout, and Complete calls done. The redirect and retry handling that Send uses has to be reused, so a posted request gets the same final answer.

Wait runs a QEventLoop until until() holds or nothing is pending. The done callbacks run inside it, and they may post follow-ups such as a refetch after a 412. They must not Wait themselves, since a nested loop in a callback would tangle the stack of loops. I still keep m_loops as a stack so a Finish can wake the innermost Wait. When the server is already known to be down (m_down), Post answers at once and queues nothing, so a dead server doesn't stall the batch. m_running counts slots waiting to be retried as well as those on the wire, so retries can't push past the limit. m_onWire and m_mostAtOnce record the peak, which CalDavStore exposes as MostAtOnce for tests and benchmarks.

The store side adds WriteLater, Commit and a m_writing set. Read and a repeated write of the same name wait on m_writing, and the destructor commits instead of only saving state. Tests should pin down three things. A refused conditional PUT is reported through Commit against the right booking, with exactly one PUT sent. The run that was refused sees the other client's version afterwards. MostAtOnce never exceeds the configured limit.